Every blend, batched blend, clear and stretch is split into one row band per worker, even when the area is tiny. On an ordinary frame the work is small, so waking workers and waiting for them costs more than doing it directly. Small posts should stay on the calling thread, and larger ones should use only as many bands as their size is worth. Output must stay identical for every worker count.

Today PostBlend, FlushBatch and PostRows take n from WorkerCount() and call WorkerPost(n). WorkerPost hands jobs 0..threaded-1 to the workers and waits on each. The posting thread only runs jobs beyond the started threads, so it mostly blocks. Each wake and wait costs tens of microseconds on both sides, and small areas pay that cost for nothing. Instead I want the band count to follow the pixel count, at one band per band size, at least 1 and at most WorkerCount(). I also want a shared post where the poster runs the last job itself and workers run 0..count-2. Then a one-band post wakes nobody. I'll factor the existing loop into a helper that takes the threaded count, so WorkerPost and the shared post reuse it.

Callers must sum pixels. For the batch that is bytes/4 times rows for each entry. Rows times dst_w works for stretch and clear. The band size needs a setter, and the reset function must restore it, so tests can force band size 1. Tests should pin down three things. The picture must be identical across worker counts and band sizes, including flattened groups. The shared post must run the last job on the poster, and jobs beyond the running workers also run there. The band count must follow pixels.